The quiz launcher tests and the quiz window tests each carry their own copy of the same setup and teardown. Both install fonts and quiet warnings, give each test fresh hooks with logged sounds, and afterwards close every window and reset the random generator. When a copy drifts, tests start leaking state into each other. One shared definition is wanted so the suites stay in step.

Right now QuizLauncherTest and QuizWindowTest each hold their own `std::optional<pf::ScopedTestHooks> hooks` and `SoundLog sounds`. Each repeats the same three steps. initTestCase calls quietRaiseWarnings and pf::installFonts. init emplaces the hooks, clears the sounds and attaches them. cleanup calls closeEveryWindow, resets the hooks and calls rt::resetRandom. I'm moving this into a struct in the shared test helper header, next to closeEveryWindow. It has a static initTestCase plus init and cleanup members, and each suite owns one as a member.

I'm keeping `hooks` and `sounds` as reference members bound to the fixture's fields. That way the existing test bodies, and helpers like openLauncher, compile unchanged. A base class would also work, but QObject test classes and moc make that clumsier than composition. Ordering is the edge case. The launcher's cleanup has to reset its mainWindow before the fixture closes every window and drops the hooks, and its init has to run the fixture first, then stopClockAt and the window build. The references are declared after `fixture`, so they bind to members that are already constructed. The existing tests are the regression check, since their behaviour should not change.